The script compiler and its runtime nodes carry the same logic in several places, which makes them harder to keep correct. Reading a record field is built one way when the name is found through an enclosing record scope and again, separately, for dotted access. Evaluating a value into the slot its type uses is written twice, once for plain assignment and once for host property setters. Also, the per-argument call structure has a name that says little about what it holds. I want one path for each behaviour and a clearer name, with no change to what scripts do.

Today `Compiler::name` walks the enclosing record scopes and, when `it->type->fieldIndex(expr.name)` is non-negative, compiles the scope's expression and then builds an `ElementNode` by hand. It copies `baseIsVariable`, moves the base node in, sets `offset`, and fills an `Operand` with the field's type and the base's `isVariable` and `readOnly`. `Compiler::field` does the same construction after its own lookup and its "Unknown field" error. If the two copies drift, for example by losing `readOnly` in one path, a field reached through a scope would behave differently from the same field reached with a dot. I want to check that the rest of `field`'s construction matches the copy in `name` exactly before I merge them.

I will pull that construction into a private `recordField(Operand base, int index)` and call it from both places. Taking `base` by value and moving into it matches how the callers already hand off ownership. The index stays a parameter rather than being looked up again inside, because `name` and `field` each resolve it already, and `field` must report the unknown name at `expr.pos` first. `recordField` therefore assumes a valid index: in `name` it is guarded by the `>= 0` test, and in `field` it relies on `error` not returning. Reading `base.type` after `base.node` has moved is fine, since only the node is moved out.

On the runtime side, `AssignNode::exec` and `PropertySetNode::exec` each contain the same switch over `category()`. Ordinal goes through `evalI`, Float through `evalF`, String through `evalS`, and everything else through `evalV`. A file-local `evaluate(ExecContext&, const ExprNode&, const ScriptType&)` in an anonymous namespace covers both. In `AssignNode` the result can be const, but I still need to confirm the rest of that function only reads `v`, because a later move from it would quietly turn into a copy. `PropertySetNode` keeps a mutable `v`, because its address goes into `HostCall`.

The rename of `ArgSpec` to `BoundArgument` spreads beyond this file. It touches the struct, `bindArguments`, the `args` members of `UserCallNode` and `HostCallNode`, and the compiler's `argument` and `arguments` declarations. Inside `argument` I will rename the local to `bound`, so the var/out path, the set-literal bit mask path and the `coerce` path all read consistently. Any other users of the old name still need a search so the build does not break.

None of this should change observable behaviour, so tests should pin the existing behaviour down. Field reads and writes need covering both through a record scope and with a dot, including a read-only base rejected where a variable is required. The unknown-field error needs a case. Var and out arguments need a check for the "Variable expected" and identical-type errors. Set-literal masks need a case, and assignments and property sets need covering for each value category.